When a device is deleted from the window while its readings file is being imported, the importer should still finish the file. The rows that belong to the removed device should be left out and counted as rejected, each listed with its line and the reason "设备已被删除：<id>". No energy data may be stored for a device that no longer exists. This has to hold while the chunk insert is made faster.

Right now each chunk is sorted by device in `sort_out` and written inside `db_.write_unit`. There the foreign key's parent check runs on every inserted reading, and that check costs about a third of the insert's time. I want to write chunks through `write_unit_unchecked_references` instead. Once the database stops checking references, a device deleted after the file was read and checked would leave orphan rows. So the importer has to do the check itself. At the start of `sort_out`, inside the same unit, I read the ids from `devices` into a map once per chunk. Then, for each run of same-device readings, I either call `sort_out_device` as before, or mark every row of that run `accepted = false` and record it as rejected. Doing the lookup per chunk and inside the unit means a deletion between chunks is still caught, and the check matches what the write sees. A dry run goes through the same `sort_out` under `read_unit`, so it reports these rejected rows too.

The `Tally` gets a rejected count and a list of rows. The chunk loop adds both into `result_`, and the listed rows stay capped at `ImportResult::MAX_LISTED` both in the tally and in the result. Rejected runs never reach `sort_out_device`, so they leave no carried state. The test deletes device 2 from the progress callback at 30. It then checks that two rows are rejected, that the first listed is line 2 with the exact reason text, that no `energy_data` rows exist for device 2, and the totals for imported rows and stored readings.